A controller whose access library is missing, incomplete or fails to initialise ends the program from inside its own constructor. The bridges also disagree: VM-USB exits while the V1718 only records the failure. Controllers should only record such a failure, and one place should end the program consistently. That keeps the controllers testable and lets the session decide.

Today VM-USB and OpcController call FatalErrorHandler::raise themselves when loading fails. OpcController, for example, builds its own title through translate("Tesmar SNMP Control") and its own "Error while loading shared library ... Program will be terminated." text. The V1718 only records an errorString. So how the program ends depends on which bridge failed. Controllers will now record the failure through BaseController, readable as libraryFailure(). I am adding a static helper, raiseLibraryFailure(const BaseController&), that the device session calls once. It returns false when nothing was recorded. Otherwise it raises with ApplicationIdentity::applicationName as title, appends "\n\nProgram will be terminated." to the failure text, uses exit code 1, and returns true when the handler comes back.

I am taking the title from ApplicationIdentity rather than TesmarControl, so the controller layer does not depend on the app layer. That matches the change DialogStatistic makes. The test handler returns instead of exiting, so the session must go on without that controller. Tests should pin down the exact title and text, and that a working controller raises nothing. The existing bridge tests also need rework, because a controller alone no longer calls the handler. I still need to check every call site that constructs a controller.